When `scenc compile` stops, or ends with an error, it prints the compiler's raw report. That report is in different words from what `scenc check` says about the same texts. It also cannot be shown in the gcc, json or sarif formats, and it has no colour or error limit. An author who runs compile on a broken scenario should see the same diagnostics check would print, in the format and colour they asked for. After that, compile should still say "nothing written" or list the files it wrote. Compile should accept `--format`, `--color` and `--max-errors`, the same options check takes.

Right now run_compile collects the stale-plan warning and the text warnings, passes them to report_warnings, and then calls write_outcome. write_outcome writes compiled.report to err in two places. When the status is not ready it writes the report followed by "nothing written". When files were written but the report is not empty, it writes the report after the "wrote" lines and returns scenario_error. That report is the compiler's own text, not check's rendering. So a compile failure reads differently from a check of the same files, and it ignores every formatting choice, because compile has no such options. format, color, max_errors and tool_version all sit on CheckRequest, and only CheckCommand registers them.

First I move those four fields into a ReportChoices struct that CompileRequest carries, and turn the option registration into a shared add_report_options helper. Check then reads them through request_.texts.report, and compile can register the same helper. Compile's command setup probably still needs that call added, so I need to look at it.

Next I pull the check pipeline out of run_check into a checked_report function. It runs check_scenario with keep-going limits, folds in the extra diagnostics, filters warnings with warning_shown, and renders through render_check. It returns the text, whether any error remains, and whether any warning was shown. Check needs that last flag for warnings-as-errors. Compile passes in the stale-plan warnings as the extras, and check passes its file_problems. I prefer this to making compile reformat compiled.report into check's formats. The compiler's report cannot be rendered as json or sarif, and running the same check keeps the two outputs identical by construction.

Colour needs care. use_color tests isatty(STDOUT_FILENO), but compile writes its report to err. I change it to take the stream, and pass STDERR_FILENO from compile and STDOUT_FILENO from check. The --color help text should then say "the report's stream" instead of "standard output".

The compile-side logic goes in report_compile_diagnostics, which runs before write_outcome. When compiled.report is empty it keeps today's path: extras plus text_warnings, through report_warnings, returning whether warnings should fail. Otherwise it writes check's report. If that report somehow has no error, it also writes compiled.report so the compiler's words are not lost, and it returns false. The error status already comes from write_outcome, and the warnings are covered by check's report. write_outcome then stops printing compiled.report. It writes only "nothing written" when the compile stopped, and maps a non-empty report to scenario_error after writing. The order on err becomes check's report, then "nothing written". On the written path, the "wrote" lines go to out after the report, and a captured combined output reads the same way.

The test should break a scenario in several ways and run check and compile with the same options. One case stops the compile, one mixes a read fault with a misspelt keyword under gcc format, and one uses --max-errors 0. For each, assert that compile's output equals check's output followed by either "nothing written" or the three "wrote" lines. Assert the exit statuses: 2 when compile stops, 1 when it writes with an error, and 1 for check in every case. Also assert that the output contains "the package program reports this error" and not the raw "errore" text. The header comment for run_compile should describe the new err contents.